The caption labels are drawn with a band colour that is written out separately from the map's background colour. The two values happen to match, so the text looks as if it sits on the band, but nothing keeps them in step. Changing the map background would leave the caption on a mismatched patch. Both should come from one definition.

Right now DrawCaption draws the time text, the track name and the names line with DrawLabel, using kCaptionText on kCaptionBand. kCaptionBand is a file-local Rgb(0, 100, 150). The map palette gives kBackgroundIndex the same 0, 100, 150 as bare numbers. So the same colour is stated twice, and only convention keeps the caption's label background equal to the band behind it. I'll move the colour next to kBackgroundIndex in the map bitmap header as a Colour constant. The palette will derive its red, green and blue parts from it through RedOf, GreenOf and BlueOf, and the caption code will include that header and pass the constant to DrawLabel.

I could have kept a caption-local constant defined in terms of the shared one. But a second name for the same value is just more to keep track of. Using the background constant directly makes the dependency obvious. That header now needs ui/Colour.h. The rendered output should not change at all. A test should check that the palette entry at kBackgroundIndex matches the colour behind the caption labels.